The test that sets VARNELLE_ROOT only clears it on its very last lines. If any fatal assertion stops the test early, the variable stays set, and later tests in the same process silently resolve chip paths under a stale root. The variable should always be cleared when this test ends, however it ends. The test should also confirm that relative paths are not rooted while a root is set.

Right now ChipPathsSitUnderTheRootForEveryOperation calls setenv inside an ASSERT_EQ and calls unsetenv manually near the end, then checks that LocalFilePath("/data/Fonts/Font.bin") comes back unchanged. Any ASSERT_ failure in between returns from the test body and skips the unsetenv. That leaks the root into other FileTest cases and makes their failures confusing. I'll use a small local RAII guard that sets the variable in its constructor and unsets it in its destructor. That keeps the environment change scoped to this one test. Moving it into the fixture's SetUp/TearDown would touch every test for the sake of one. I lose the check on setenv's return value, but that is very unlikely to fail with a valid name.

With the guard, the root is still set at the final line, so the old check after unsetenv no longer fits there. Instead I'll assert that LocalFilePath("relative/x") returns "relative/x" unchanged. That pins down that only absolute chip paths get rooted, which I believe is the intended behaviour, though the mapping code still needs a look to confirm it. The no-root case for absolute paths should be covered somewhere else, and I still need to check whether another test already does that.